Worker numbers and customer IDs typed with blanks around them are taken literally today, so " C1 " is refused as an unknown customer and a number of blanks only gets past the empty check. Blanks around a key should be ignored, and a key that is only blanks should count as empty.

Today the worker add path and the call editor take the entered key exactly as typed. A customer ID of "C1 " is looked up with its trailing blank, finds nothing and is rejected as an unknown customer. A worker number of "   " is probably not caught by the empty-number check, since it is not an empty string. Blanks around a key are never part of it, so I want to trim the input once, before it is validated, looked up and stored. The other choice would be a new "blanks not allowed" error, but that only pushes the user to retype something whose meaning is already clear.

The edge case is a key that is nothing but blanks. After trimming it must reach the empty-key errors, NumberEmpty for workers and noCustomerID in the call editor, and not the unknown-customer path. The tests should pin down the stored value as well as the accept or reject outcome. A worker entered as "  w9  " should be saved as W9, and the uppercasing there probably already happens. A call saved with " C1 " should keep CustomerID equal to the trimmed step text. The old test row that expected "C1 " to fail becomes an accepted case.